In the standard mode, PassThruWriteMsgs handles each request on the caller's thread and ignores Timeout. J2534-1 expects a transmit queue instead. Written messages should go out in the background, their transmit indications should be queued first, and Timeout should be honoured. Close and disconnect must still account for every message.

Today the Library constructor builds periodics_ with a callback into HandleRequest, and the destructor waits for the periodic workers before closing the log file. A standard-mode write runs HandleRequest for each message inline. That gives no transmit queue, leaves Timeout unused, and means the transmit indication only appears together with the vehicle's answer. I want a transmit queue member, transmit_, that owns a worker thread. It is built on the platform clock and log_, like periodics_. Its callback gets the message, the channel, the session and a Receipt, and hands them to TransmitRequest. TransmitRequest queues the echo first and signals the receipt before the answers arrive.

Because the worker calls into this object, the destructor has to wait for it too. A test may destroy an open Library, so after the periodic wait I also wait on transmit_ for kWorkersGoneWaitMs. Close shuts the queue, and disconnect drops the channel's pending messages. A test should pin down that every written message gets its indication, that Timeout is respected, and that destroying an open Library does not hang or touch freed state.